The platform message box can only show OK or OK/Cancel. That means the application has no way to ask a real yes/no question. We need a Yes/No question whose buttons read "Oui" and "Non" even when Qt's own translations are missing. "Non" should be the default, so that a stray Enter does nothing unwanted. The non-interactive Linux backend should also answer sensibly when no one can respond.

Right now `CPlateformeQt::message` builds the `QMessageBox` with Ok already in it and adds Cancel for `OkAnnuler`. It then sets Ok as the default and maps the result to `EReponse::Ok` or `Annuler`. `EBoutons` and `EReponse` have no yes/no values, so a question has to be disguised as OK/Cancel. The Linux backend writes the text to stderr and returns Ok for a plain message and Annuler for OK/Cancel. To support questions, I add `OuiNon` to `EBoutons` and `Oui` and `Non` to `EReponse`.

In the Qt box I start from `QMessageBox::NoButton` and let each case add its own buttons and return its own answer, instead of sharing one return at the end. That shared return would have to know about every combination. For `OuiNon` I add Yes and No and overwrite their text with "Oui" and "Non", so the wording does not depend on a Qt translation being installed. No is the default, because the safe answer is not to act. The trailing `return EReponse::Annuler` after the switch only silences the compiler.

For the headless case I move the switch into a shared `reponseSansUtilisateur`. It should give Ok for a plain message and Annuler or Non for a question, and the Linux backend calls it. Tests should cover that mapping for all three `EBoutons` values. Every switch over `EBoutons` or `EReponse` elsewhere also needs checking, since each now has new values.